In the expression builder, the report-functions list shows only the functions the report itself defines. PAGECOUNT, the page count of the finished report, is missing. Users need to see it, insert it, and evaluate it there. It should evaluate to 0 before any run has happened.

Right now SetReportFunctions builds one tree item per name/text pair under fReportItem. It then clears the report environment from ReportFunctions(fData->Form()) and defines those same pairs in it. Nothing adds PAGECOUNT, so a user building an expression can't pick the page count, and evaluating it in the builder probably fails. I'll add PAGECOUNT in that function, both as a tree item with kInsert set and as an environment definition of "0". The value 0 matches what a report has before a run. It should only be added when the given functions don't already contain PAGECOUNT, so I'll check case-insensitively with SameText. That way a report that defines its own PAGECOUNT keeps its definition, and we don't end up with duplicate rows. When fData is null, the item still appears but nothing gets defined, which matches how the other entries behave.

The test in the Editors expression-builder case should clear the text, insert PAGECOUNT through InsertFunction, and check that Evaluate returns "integer 0". That pins down two things: the row can be inserted, and it evaluates to the pre-run value.